The multimode filter currently mixes two jobs in one class. It holds the per-voice filter state: cutoff, resonance, mode, stage memories, coefficient ramps and table handle. It also does the sample loop, dithering and sample-rate bookkeeping. I want the parameter and state handling pulled out into a self-contained unit that other code can reuse or test without running audio through it. The filter's public behaviour must not change: setters, accessors, clamping rules, the default cutoff and the end-of-block denormal flushing should all behave exactly as they do today.

Right now MultimodeFilter owns everything. Its constructor resolves FilterTables for the sample rate, treating 0 as 1, and calls setCutoff(0.0). It then copies the targets into cutoffPrev and gPrev so the first block starts without a ramp. setCutoff maps octaves to a coordinate and looks up the stage coefficient. setResonance clamps. processBlock picks the three-pole path by checking kModeType[mode] > 7. After run() writes the stage memories back, processBlock flushes tiny values in y1..y4 and delayed and advances gPrev and cutoffPrev to their targets. Ramp computation calls blockRamps with seven separate members. That is a lot of loose fields for one class whose real work is the inner loop.

I'll move all of that state into a FilterState object held as a member called `state`. Its constructor does the table lookup and the initial setCutoff/prev-copy. setCutoff moves over as is. A single endBlock(s1..s4, d) takes the loop's local accumulators, flushes them and advances the prev values. I prefer one endBlock over having run() assign fields and processBlock flush them, because the end-of-block bookkeeping then lives in one place. state.ramps(n) replaces the long blockRamps argument list, and state.threePole() replaces the mode-type test. I still need to check that threePole() keeps the exact > 7 comparison on kModeType. The filter's public setters and accessors become one-line forwards to state. sampleRate, ownDither and sharedDither stay in MultimodeFilter, because they belong to processing and not to filter parameters.

One thing to watch is order. Before, the flush happened in processBlock after run() had already stored the raw values. Now it happens inside run() via endBlock. The result is the same: flushed memories and advanced ramps once per non-empty block. The n <= 0 early return still skips all of it, so an empty block does not consume a pending ramp. Both constructors treat rate 0 as 1, and sampleRateHz keeps reporting 1 in that case. The header has to include the new state header. The new source file also has to be added to the build, which I still need to check.

Tests should cover several things. After construction, cutoffStart equals cutoffTargetCoordinate and coefficientStart equals coefficientTarget. setCutoff changes only the targets until a block runs, and n <= 0 leaves them unchanged. Resonance clamping and NaN handling, and mode fallback to 0 for values of 16 and above, should match. stateValues after a block should show tiny values flushed. A golden-output comparison for each mode, over a cutoff sweep, should be bit-identical.